When the records file cannot be written, for example because the disk is full, the machine keeps taking coins and stakes. If the program is then killed, that money is lost, because nothing recorded it. While saving fails, the table should refuse new coins, and the player should be told why and where the records live. A pending win can still be collected and the credit cashed out. The table should recover on its own once saving works again, even if nobody touches it. Separately, a round that a restart finished should stay visible until its notices are read.

The game table is gaining the ability to tell when its journal cannot keep a change. From then on, AddCredit returns RecordsNotKept for a counted coin. The main window's AddCredit only handles WouldOverflow at present, so a refused coin would just vanish with no explanation. I'll add a branch for RecordsNotKept. It builds the message with CoinRefusedNotice from the new RecordsNotice header, pointing at the folder of setup_.Critical->Path(0), which means CriticalStore has to be included. I'll only do this when setup_.Critical isn't null, and I'll send it through InformLater, not Inform. Nothing is written if the records were never set up.

The table only retries its records when an action runs, so a machine nobody touches would stay refusing. In RestoreTable I'll start a QTimer owned by the window that calls table_->RetryRecords every RecordsRetryMs. A repeating timer is simpler than arming a single-shot timer only while records fail. That would need a callback from the table on every change of state. A retry that finds the records already kept probably costs little, though I still need to check that in RetryRecords.

Resume now leaves a round it finished on the table until ReleaseIdleAnimation is called. The notices from restoring go out through InformLater, so I'll count pending ones in noticesPending_. Each deferred Inform decrements the count, and the one that reaches zero releases the animation. In RestoreTable, after the last credit is given back and before the retry timer starts, I release it directly if nothing is pending. Tests should check that a refused coin brings up the notice exactly once, and that the idle animation only comes back after the last queued notice is shown.